A result file whose CGP file name is damaged, for example a single corrupt line of many megabytes, makes loading crawl. Each attempt to find the CGP file asks the file system about this enormous "path", and a check like that can take about a second. A path that long cannot name anything on any system, so the answer should come back immediately and the file should simply be reported as not found. Building the "not found" message, and the message about a mismatched record count, should also not copy such a huge name several times.

Today `read_CGP_records` builds a `QFileInfo` from the path and asks `exists()`. `locate_CGP` calls `QFileInfo::exists` twice, once beside the executable and once beside the result file. The name comes straight from the result file, so a broken line of megabytes reaches the file system whole, and that query is slow. A name longer than any path a system accepts cannot exist, so I can answer without asking. I'll add a `longest_path` limit of 32767, the largest path length I know of, and a `path_exists` helper that checks the length before calling `QFileInfo::exists`. I prefer this to trimming or rejecting the name earlier, because the name still has to appear in the "not found" message and still has to be returned from `locate_CGP`.

In `locate_CGP`, if the bare name is already over the limit, both candidates are hopeless. I return the path beside the executable directly, which is also the default answer when neither candidate is found. Otherwise both lookups go through `path_exists`, since joining a folder onto a name just under the limit can push it over. In `read_CGP_records`, the `isFile` check now needs its own `QFileInfo`. It only runs once existence is confirmed, so the path is short there.

The messages chain `+` on QStrings, so each step copies a megabyte-sized name again. I'll include `QStringBuilder` and use `%` so the text is built once. That also lets `trim_control(path)` go in as a view without `toString()`. The same applies to the conflict message that quotes `cgp_filename`. A test should feed a result file whose CGP name is far longer than the limit. It should check that a not-found message is shown containing the trimmed name, and that the load finishes quickly. The test helper's new `on_show` hook can probably observe this while the message is being shown.